The marker glyph "⏣" (U+23E3) is defined and tested in several places. It shows that a name belongs to a single fastener put into the wrench as its own sequence. One spot uses an external array, others use private copies or a local string. The copies could drift apart, and a change to the device character map would not reach the checks. I want one definition of the glyph and one shared test for it.

Today copy_to_library defines its own single_fastener_glyph array, and its header declares it extern. It decides whether to store the copied sequence by comparing the name's prefix against std::strlen of that array. The file that strips the glyph keeps another private copy in an anonymous namespace. result_sequence_name builds a static std::string from the same bytes. The device_char_map entry for 0x7F repeats them a fourth time. Nothing ties these together. I'll put the constant beside device_char_map in the device text header as an inline constexpr, so the 0x7F mapping and every check share it, and add one helper for the prefix test.

Keeping a bare array in the sequence store would leave the link to the byte map implicit, which is why it goes in the device text header. The helper compares sizeof minus one bytes, which equals the strlen here. A name shorter than three bytes has to give false. A test should cover the exact glyph, a name that only holds part of it, an empty name, and the 0x7F byte decoding to the same string. The extern declaration goes, and each caller includes the device text header. No other file probably still refers to the old extern, but I need to check.